When a directory listing is saved, the working copy is renamed into the listing. The next job can then open the directory, but the first job can still let go of its working copy afterwards. Saving a directory should hand it straight to the next job without trouble. The first job's late discard must leave the new job's working copy and its lock alone. Until that job is done, a third job must be told the directory is in use.

Before this work, whether a directory was held came down to a lock probe on the working copy file, FILES001.$$$. makeWorkingCopy replaced a leftover copy unless probeLock said another job held it. The save ends by renaming that copy into the listing, and a new copy can later be made under the same name. If the first job still thinks it owns its copy and then discards it, it could act on the file a second job now has. That would leave two jobs each holding "the" directory, or one removing the other's copy. The directory lock is now taken on the working copy's file by a DirectoryLock before the listing is read. Because the save renames the very file the lock is on, the lock moves with the file, and the next job takes the directory at once.

The test I am writing pins down this sequence. The first job saves with commitListing. A second Catalog selects the same directory and opens it. The first job then calls discardWorkingCopy. After that, FILES001.$$$ must still exist, probeLock must report HeldByOther, and a third Catalog must get Selection::inUse. Finally the second job discards its own copy.